When a document arrives, its text is parsed during intake and then, in the conversion to the standard format, read again from storage and parsed a second time. The intake should hand over the text it has already parsed so the work is done once. Callers that have no parsed text must still work.

Today `TransformDocumentToStandard` takes only the document id, type and sender partner, so it has to load the stored original text and parse it itself. `ProcessDocumentInternal` has already parsed that same text into `dom`, so the conversion to standard XML repeats the parse. The notes at the top of the intake file say the text is to be parsed once, and this step does not follow that.

I'm adding an optional trailing `std::shared_ptr<DomDocument>` that defaults to nullptr. Existing callers compile unchanged and keep reading from storage. The header comment states the contract: the argument must be the stored original text, already parsed. The intake then passes `dom` through. The body needs a look to make sure it uses the given document when it is non-null and falls back to loading otherwise. It should also not change the shared DOM in a way later steps notice. A test should check that the standard XML comes out the same with and without the passed document.